Several operand parsers classify a name (TYPE variable, object, plain variable, function) each with their own chain of symbol-table lookups, in differing orders and with slightly different tests for "object". The classification should be done once and applied consistently, so the parsers stay in agreement.

In the index operand parser, each branch asks the translator again about the current token. It calls variableStructType, then variableType wrapped in isClassName, then variableType alone, then functionSpelling. The argument list does the same thing but decides "object" with objectClassName. The expression operand parser repeats the pattern too. Each copy can drift, and the code looks up the same name several times. I'll call a shared examineOperand(t) from expr/operand.h that returns OperandFacts, with fields typeVariable, object, function and type and a variable() helper. Each parser keeps its own branch order and calls the lookup once.

In indexOperand the all-digits branch has to stay first, so I bind facts inside the else-if initializer. It is then in scope for the later branches. ArgumentList stores facts_ as a member because variableOperand needs facts_.type for its cast. Its dispatch moves into a new namedOperand. Tests should confirm that index, argument and expression operands still translate struct members, object operands, variables and calls exactly as before. That matters most where the object tests differ: isClassName on variableType against objectClassName.